When a vault's key was wrapped at a lower password cost than the program now uses, it stays at that cost for good. Opening the vault with the right password should wrap the key again at the program's current cost. Existing data must still open afterwards.

Right now `enter` unwraps the data key and calls `settled`. If the stored wrapping is older than version 2, it prepends a write that moves it into the current form, but still at the cost it was made at. Nothing compares the stored cost with `sealing::programCost()`. A key made with fewer passes or less memory therefore never catches up. I compare the stored `passes` and `memoryKiB` against the program's cost separately. If either is lower, I draw a fresh salt, derive a key from the password at the program's cost, and prepend a write of the data key wrapped with it. A stored cost that is higher in both stays as it is. The version-2 conversion becomes the else branch, because rewrapping already writes the current form. If derivation returns an empty key, I leave the stored wrapping alone rather than write something broken.

The test should store a wrapping at a tiny cost such as one pass and 8 KiB. It should then check four things: entry opens, the stored cost now equals `programCost()`, a second entry opens, and the saved rows load unchanged.